The process and build-status variables are loose globals: the child handle, game handle, stage counters and text, error line, status kind and text, cancel time and similar. Each test has to snapshot them one at a time to get a clean start, and that list is easy to let fall out of date. I want them kept together as one module record that tests can reset in a single step, the way the paths state already is.

Right now this file sets stage_n, stage_of, stage_pct and stage_text directly for the fake screenshot run. It also writes error_line when the fail page is shown, and sets status_kind and status_text in set_state. Elsewhere, keep_fresh_state lists about a dozen of these globals so the test harness can restore them, and the harness resets paths by assigning paths_state{}. I will follow that same pattern and move the variables into a procs record of type proc_state. The harness can then drop those keep() entries and simply assign proc_state{}. A reset listed field by field would leave the same gap open for the next field someone adds.

Every reference has to be updated to go through procs: the build start, play_game, game_ended, the child cleanup in end_children and busy_child, the page tests, the bench states, and the screenshot helpers in this file. I also need to check whether last_kind and art_killed now live in the record, since their keep() entries go away too. A test should confirm that a fresh test sees default procs values, with a null proc and game_proc, after an earlier test changed them.